The bundled verb file has no check that it covers the verbs learners meet at levels A1 to B1. A verb from those word lists can be missing, or one the list leaves out on purpose can slip in, and nothing fails. The file's tests should also hold it to the A1–B1 word lists, with deliberate omissions recorded along with their reasons.

The file's test suite already checks the verb file's format, size, spelling, meanings against Ding, and separability and auxiliaries against the references, but nothing ties it to a word list. I want a reviewed text file under tools/verbs holding the A1 to B1 verbs, one a line, with "#" comments. Omissions go in the same file as "verb | reason", so that each one carries a reason, the same way the reference exceptions do. A parser in the checker library turns that file into wanted verbs and left-out ones. A fault function compares them with the answer text of each record's first line and reports both directions: a wanted verb that is missing, and a left-out verb that is present anyway.

The new test in this file reads the list from SourceDir and asserts that it holds more than 600 verbs, so that a truncated or wrongly parsed list can't pass quietly. It reports each fault with ADD_FAILURE so that every problem shows at once. A unit test on the minifile should pin both fault messages. The header comment of this file needs the new property added. The checker tool gains a --wanted option for use by hand.